In our dialogs, Tab does not move through the controls in the order a user sees them on screen. It should go through each dialog in layout order, rows top to bottom and each row left to right, wrapping round to the start, and Shift+Tab should go the reverse way. That makes keyboard use predictable.

Every dialog already gets an event filter on the dialog through richteTastenEin. On the first Show it runs richteKnoepfeEin and gibTitelPlatz once, and it also handles Enter. That first Show is the natural place to set the Tab order, because by then the layouts exist and the geometry is known. I'll call an ordering routine from a new tabfolge header there, between the button setup and the title space. That way every dialog gets it without a per-dialog setTabOrder list, which would go stale whenever a layout changes.

The ordering should put a field's "Hinzufügen" button right after the field, and that pairing is only known inside dialogtasten. It lives as a TEnterKnopf child of the QLineEdit. So I'll add a knopf() accessor and a public enterKnopf(feld) that finds that child by dynamic_cast and returns null for a null field or when there is none. The header comment needs to mention the Tab behaviour too. The test should open each dialog, check where focus starts, and check the full Tab and Shift+Tab sequences, including wrap-around.